When several test benches share one server database, a bench set up without a name of its own ends up with no name at all, and nothing stops two benches from using the same name. Their records and connections then cannot be told apart. Each bench on a server should end up with a name no other bench there has. An unnamed bench should get a readable one from its host, and a folder that joins again should keep the name it had. A taken name should be refused, both when setting up a folder and when the program starts, with a message naming the other bench.

Today `init` against a server writes `datenbank.ini` with the `[server] url`. Only when `--bench` is given does it add `[bench] name`. A second folder joining the same server gets nothing but the url. So an unnamed bench has no name to stamp its records with or to show on its server connection. Two folders given the same `--bench` value both succeed, and the server cannot tell them apart. The likely cause is that the name lives only in each folder's ini, and the server keeps no list of which benches hold which names.

I want the server to keep that list, so uniqueness is checked where all benches meet. A name alone is not enough to recognise a bench coming back, so each folder needs a stable id kept in its own `datenbank.ini` under `[bench] id`, 16 characters long. The server's list then pairs name and id. A folder whose database file is deleted and made anew, with its ini kept, rejoins under the same id and gets its old name back instead of a fresh one. If the ini already carries an id and no name, `init` has to keep that id rather than mint a new one.

For unnamed benches I considered the host name alone, but two folders on one host would collide at once. The folder path is long and unstable. Host plus a dash plus the first four characters of the id, uppercased, reads well and is almost always unique. When that short form is taken, I lengthen the id part, to eight characters in the test's case, rather than add a counter, so the name still points back to the id. A name the user chose is different: renaming it silently would surprise them. So `init` refuses with exit code 1 and "the bench name 'X' is already another bench's (id …)", and writes nothing into the folder. That applies equally to a name another bench got from its host.

The start path needs the same check, because someone can edit `[bench] name=` by hand. `Speicher::oeffnen` gets an extra out-parameter for the other bench's id and a new failure kind, `Platzname`. `runStartUp` turns that into a critical box in German or English, saying the name belongs to another bench with that id, where to change it, and that the program ends. It then returns a distinct status. `Datenbankziel::iniSchreiben` has to write the id too, and the server schema probably needs an upgrade step that creates the registry table. The schema test already simulates version 3 by dropping `Plaetze`. `init` also prints "bench name: X (id Y)" so the user sees what was chosen. Once opened, the bench's `platz()` and the connection's `application_name` both carry the name.

For the existing test I adjust the expected output and ini contents of both benches. The first bench's ini now has `name` and `id`. The joining one has only `[bench] id`.

The new test should pin down several things: two unnamed folders on one host get different host-derived names, and the first matches the four-character form exactly. A crafted third id sharing the first four characters gets the longer form. Rejoining keeps both name and id, and the registry holds three rows. A duplicate `--bench` name is refused with the other id named, and no database file is written. A host-derived name typed as `--bench` is refused too. At start, a folder claiming a taken name fails with `Platzname`, reports the right other id, and shows exactly one box with the expected German text. The refused start must not add to the registry beyond its fourth row, and the rightful holder of the name must still open.